Player files that another program hands us are read with the same whole-file read used for our own files. A huge file is read in full, and a name that points to a pipe or a device can hang the reader or feed it without end. Binary junk only shows up later as odd parse results. Reading such outside files should refuse anything that is not a regular file within a byte limit, and binary content should be reported plainly with its offset.

Right now the port interface `Files` offers only `ReadBytes`, which returns the whole contents. On disk it opens the file with a plain blocking `open` and reads until end of file, so a FIFO named by another program blocks us, `/dev/zero` never ends, and there is no size cap. I'll add a virtual `ReadBytesUpTo(path, limit)` to the interface, with a default body that reads everything and throws if the result is over the limit. That gives the in-memory test disk the same error text without extra work. `DiskFiles` overrides it. It opens with O_NONBLOCK and O_NOCTTY so that opening a pipe cannot wait, uses `fstat` on the open descriptor to reject anything not S_ISREG, and rejects a size that already exceeds the limit. It then reads with the limit still checked while reading, because the file can grow after the stat. The shared read loop moves into a helper that `ReadBytes` calls with `max_size` as its limit. A free function `FileTooLarge` keeps the "it holds more than N bytes" message identical on both paths, which is why the header now pulls in the errors header.

For content, I'm adding `FirstBinaryByte` and `BinaryByteText` next to the text-line rules. They stop at the end-of-file mark 26 and treat TAB, CR and LF as text, but not other controls or DEL. 8-bit bytes count as text. Tests should cover an exact-limit read, limit+1, a pipe, `/dev/zero`, a directory, a missing file, and the byte message format "byte 0x03 at offset 2".